The value label in the main window's tool band has two problems. When the text it shows for a diagram runs to several lines, the lines spill past the label and get cut off. When the user switches the program's language, the captions in that label stay in the old language until the next time the diagram reports. The label should always show all of its lines, and it should follow a language switch straight away, so the values stay readable and consistent.

Right now `conDisplay_InfoChange` clears `lblSS` and writes the new text inside `UiGuard`. It ignores the diagram `Index` and never changes the label's font, so long multi-line text is clipped. The label's size in the tool band is fixed, so turning on word wrap or letting it grow would not help; the lines have to fit its height as well as its width. My plan is to start each time from the parent window's font. I lay the text out with `QFontMetrics::boundingRect`, aligned left and top so newlines count. While it does not fit, I step the point size down by 0.5, but never below a floor of 6. Starting over from the parent's font means a short text gets the full size back after a long one. The floor means the loop always ends, even if some text still cannot fit.

For the language switch, I would rather not cache the rendered string, because it would be in the old language. Instead I remember the last `(Index, k)` in a new member and call `conDisplay_InfoChange` again from `Sprache_Setzen`. I only do this for kinds 6 and 7, which probably carry translated captions; the values themselves stay the same. `ClearValueLabel` must reset that pair to `{0, 0}` so that a cleared label is not filled again on a switch. The header needs the member, the declaration and `<utility>`. Tests should check three things: a long text ends up with a smaller font, but never below 6; a short text gets the window's font back; and a switch redraws kinds 6 and 7 but leaves a cleared label empty.